The rollback journal only half does its job. There is one journal per program folder, created by replacing whatever file already has its name, even a file of the user's. Two operations running at once overwrite each other's journal. Entries are written after a file appears, so a killed process can leave files nothing will undo. A program folder that cannot be written means no operation can run. Each operation should have its own journal, recorded ahead of every change. An abandoned journal should be rolled back on the next start. The user's folder should serve as a fallback. A copy that cannot be put back should be named to the user.

Today a RollbackJournal is created at a fixed path, "Tarvik_file.tmp" in the program's folder, and its constructor empties or replaces whatever is there. The runner test even seeds that path with "an older journal" to show it gets overwritten. Callers create a file or folder first and journal it afterwards, and read_backwards parses the file itself, stopping quietly at a damaged end. Extraction gives a temporary file the name "<target>.tzp" or "<target>~N.tzp", checking each candidate with fs::exists. It is deleted by its own small class rather than through the journal.

Each of these breaks in a plausible case. With a single fixed name, a second operation started while the first runs wipes the first one's records. Its rollback could then touch files that belong to the other operation. A user's own file with the journal's name is destroyed. Journalling after the action leaves a window where a crash or kill leaves a created file unrecorded. A path ending in a space, or containing '>', cannot round-trip through the entry form exactly. A rollback could then act on the wrong name. If the program folder is read-only, nothing can run at all.

I want each operation to make a fresh journal and hold it locked while it lives. The name comes from format::journal_file_name, which takes "~1", "~2" and so on when the plain name is taken. A lock lets the next run tell a live journal from an abandoned one. Anything unlocked gets rolled back by recover_abandoned_journals, and a file that merely has the name is never read as one. I could instead keep one journal and add an owner field inside it, but that still lets two writers collide. It also gives no way to recognise a dead owner. The folder is picked from a list: the program's folder first, then fs::per_user_folder. On POSIX that is XDG_STATE_HOME/tarvik, or HOME/.local/state/tarvik, only when those are absolute. If no folder works, the error names the journal path that failed.

Recording moves before the action, so add_replaced has to reach the disk before the move happens. An action that fails after its record is written needs mark and retract, so that no rollback later deletes something of that name. The rollback itself has to tolerate a record whose file never appeared. If a moved-aside copy cannot be restored, because an entry made a folder at that spot, the run fails and msg::cannot_put_back names both paths. Work files get free names through the journal, are journalled like created files, and only their maker deletes them. If an archive entry targets the journal's own name, the journal steps aside to a new name. The extraction code also needs its journalled wrapper to pass WriteFailure through, and to refuse writing through links.

Exceptions of any type from an operation body should be caught by the runner. The message is shown to the user and the journal is rolled back, so a half-written archive does not survive.

Tests need to cover several things. Records are kept in order, and paths that cannot be held exactly throw Error, not std::invalid_argument. Retract withdraws a record, and the journal file is deleted when the journal goes. Two journals in one folder take the names ~1 and ~2 around a user's file. Both count as live, and recovery leaves that user file alone. Stepping aside works, and creation falls back from an unwritable folder to the per-user one. On POSIX, journal_folders follows XDG_STATE_HOME. Nested operations each roll back only their own files. A blocked restore gives Failed with the exact message. A thrown std::runtime_error is shown and undone. The runner test with no usable folder has to clear LOCALAPPDATA, or HOME and XDG_STATE_HOME, so that the fallback cannot rescue it.